A dialog that the display cannot hold at its own scale gets laid out at a smaller DPI. Its frame and caption, though, are still drawn by the system at the display's DPI. Today the outer size is worked out with the frame measured at that smaller DPI. The window comes out a little too small for its content, the fit against the work area is judged on the wrong size, and the inner size read back from the window is off as well. Frame sizes should be computed at the DPI the system actually draws the frame at.

Right now outerSizeAt takes one dpi. It uses that value both to turn the inner units into pixels and to call AdjustWindowRectExForDpi for the frame. That is fine when the window's layout DPI equals the display's. For a dialog shrunk to fit, though, record->dpi is lower than record->displayDpi, and the caption and borders are not shrunk. So the frame comes out too thin. The DPI search in fittedDpi is the clearest victim: it loops dpi down from displayDpi and accepts the first size that fits. Because of the undersized frame it can pick a DPI whose real window does not fit. It also gets the frame's weight wrong, even though its own comment notes that the frame does not grow in proportion.

I will give outerSizeAt a separate frameDpi and pass it to adjustForDpi, while dpi keeps converting the inner area. The fallback AdjustWindowRectEx ignores DPI either way. Each caller then has to choose a frame DPI. fittedDpi uses displayDpi. outerSizeFor uses record->displayDpi. placeWindow already passes displayDpi for both values. innerUnitsOf gains a frameDpi so that subtracting the frame matches. In WM_GETDPISCALEDSIZE and in the WM_DPICHANGED resize, the incoming DPI is the new display DPI, so the same value goes in twice.

I would rather not let outerSizeAt look up the display DPI itself: callers like answerScaledSize are asked about a DPI the window is not at yet. A test should pin down that, at a reduced layout DPI, the outer size equals the inner pixels plus the display-DPI frame, and that innerUnitsOf on that rectangle gives back the original units.